When a workbook is loaded from XML, its current item and current cells stay unset, even when the load succeeds. Code that runs after a load has no position to start from. A loaded workbook should start at the top of its tree, with the active worksheet's cells as the current cells. This should hold both when reading through a caller's reader and when reading from the workbook's own stream. When a load fails, both fields should stay null.

Right now ReadXmlWorkbook(workbook, reader) resets error and xmlErrorLine, parses inside a try, copies the reader's error and line into the workbook, and returns whether the error is kErrorNone. The stream overload builds its own CXmlReader, calls the reader overload, maps a bad_alloc to kErrorXmlMemory, and lets a stream error override the result. Neither overload sets currentItem or currentCells. I can't place that step in the reader overload alone. The stream overload only knows the final outcome after it has checked the stream, and a stream error after a clean parse must still count as a failure.

So I'll move the parse-and-record part into an internal helper, ReadInto, and add a second helper, FinishRead. FinishRead returns false on error. On success it sets currentItem to tree.first and currentCells to &tree.active->cells, then returns true. The reader overload calls ReadInto and then FinishRead. The stream overload calls ReadInto, settles its bad_alloc and stream-error cases, and only then calls FinishRead. FinishRead dereferences tree.active, so I'm relying on every successful read leaving an active worksheet. The existing tree test suggests that holds, but it needs a look. Tests should cover a folder-and-worksheets document, which gets both fields set. They should also cover a document with only folders and one with malformed cells, where both loads fail and both fields stay null. The file open round trip and the failed open path need the same two checks.